The run's progress display is clumsy. A home-made gauge with a "share done" label and a separate "step" label sits apart at the window's right edge, and the stop button is not beside it. The chosen background sound is also invisible once picked. The window should show progress as an ordinary bar with the stop button next to the status message, and show the chosen sound's file name ("aucun son" when none is chosen). The window title should read "Galerion – générateur d'albums photo pour le Web".

Right now the controls struct holds a QLabel avancement, a custom Jauge Shape1, a QLabel etape and the arreter button. The window builder stacks the labels and the gauge in their own column at the right edge. Each is set to keep its size when hidden, so it reserves space even while idle. lancer_click shows and hides all of them one by one. I want a single QProgressBar, still named avancement so the existing visibility test keeps working, and a QWidget zone_message that groups Label1 with the bar and stop button. A run then toggles one area instead of four widgets, and the Jauge header and the red colour constant it used can go. Layout changes too: the folder column spans the full height, and the launch, messages and progress sit under the other two columns.

For the sound, a LabelChemin son_choisi beside Choix_audio shows the file name. It must be set both on choosing a sound and on restoring settings. Tests should pin that avancement and arreter start hidden, that son_choisi starts as "aucun son", that restoring a saved .mid shows "valse.mid", and the new window title.